The gesture sweep reaches the tool palette, layers panel, filter bar and history list. It does not reach two paths that allocate pixels in response to user input. One is the picture browser's right-click "Action" submenu: open a thumbnail as a layer, as the texture, with the mask overlay, as the pattern, or as the selection's shape. The other is the Filtre menu's "LumaBridge..." item, which hands the layer to an external program and takes it back. A memory failure in either is not checked the way a person would trigger it. These paths should be drivable exactly as the window system delivers them, so the fault sweep covers them too.

The shared gesture support in this file has helpers to click a palette control through its scroll area, click through a window and find a shown dialog by object name. It has nothing that opens the picture browser on a folder, right-clicks a thumbnail, walks into the popup's Action submenu, or opens the menu bar's Filtre menu and runs the bridge. The sweep table elsewhere wants entries for the browser's five uses and for the bridge's returned layer, so I need helpers it can call. The header comments already describe them: ShowBrowserOn, UseFromBrowser, OpenFilterMenu and RunBridge.

I am splitting the browser gesture into a ready step and a drive step, because the fault is armed only during the drive. ShowBrowserOn therefore does the unfaulted work. It shows the explorer through "MenuExplore" if it is hidden, and it explores the cleaned folder with a trailing slash unless CurrentDir already matches. It waits until Processing ends and FindImage finds the file, then scrolls the thumbnail into view. It stores the thumbnail's centre in viewport coordinates in a file-local BrowserThumb, so that the drive step does not have to compute geometry while allocations can fail.

UseFromBrowser looks the item up among MenuAction's actions by object name before it clicks anything. It right-clicks the stored point and opens the Action submenu the same way the explorer test's ActionMenuOf does: it sets the active action and sends Right. Under a fault the popup or the submenu may not appear. In that case the gesture ends quietly and any open popups are closed, which is what the header promises. An item that is present but hidden is a real test failure, because the file should offer it. After the click, if a dialog name is given, I accept it with OkButton through TMainDialogForm. If a failed Ok leaves the dialog up, I cancel it the way a person would, the same pattern as the text layer options gesture. CloseMenus loops over activePopupWidget, so that a submenu and its parent both close.

For the bridge, OpenFilterMenu clicks the bar at the menu action's geometry and waits until the menu is visible. That wait happens before arming. RunBridge then takes the active popup and finds "MenuLumaBridge" by findChild, not through the form's MenuItem lookup. The comment notes that the window's own lookup asks for memory that may be failing. The wait after the click is the edge case that matters: the bridge runs a QProcess and disables the menu bar. So I wait until the bar is enabled again and every QProcess child is NotRunning. Otherwise the Undo/Redo sweep would race a program that is still running.

Other changes go with this. The header needs the new declarations, and the sweep file needs BrowserOn/BrowserUse wrappers and the new table rows. The pattern row needs a ListsNoStep flag, because setting the pattern lists no undo step. This file gains includes for Explor.h, RightClick.h, DlgMain.h and the Qt widget headers.

The focused tests should pin down the following. A layer opened from the browser under a one-pixel allocation limit shows the "Mémoire insuffisante pour ouvrir l'image" message naming the file. The selection stays visible, and the layer count and undo count do not change. The bridge short of memory in either direction reports the failure, leaves the picture and history alone, and lets the program end promptly rather than waiting out its timeout.